In the `actionWaitsForLookup` test, a `ChildForm *w` pointer is declared and assigned the opened window in both branches, but it is never read. The only thing that keeps the compiler quiet about it is a `Q_UNUSED(w)` at the end. This dead variable is clutter that hides what the test actually uses, so it should go, with no change to the test's behaviour.

In `actionWaitsForLookup`, the data-driven `formal` flag picks which window to open: `openFormal()` returns a `Tguashi`, and `openVerbal()` returns a `Tkoutou`. Either way, the test pulls four widgets out of the window's `ui`: `Edit1`, `Edit3`, `BitBtn1` and `BitBtn5`. It also copies the window pointer itself into `w`, typed as `ChildForm*`. After that, nothing uses `w`. The `enter` lambda and every assertion work on `cardBox`, `nameBox`, `ok` and `searchName`. That is why the function ends with `Q_UNUSED(w)`, which exists only to stop the unused-variable warning.

One option is to keep `w` and give it some use, but the test has nothing to check on the window as a whole. The simpler fix is to drop the declaration, the `w = f` and `w = v` parts of the comma expressions, and the `Q_UNUSED`. The local pointers `f` and `v` still hold the windows inside each branch, so opening them is unaffected. I should still check that `openFormal`/`openVerbal` handle ownership and cleanup on their own, and don't rely on `w`. The assertions stay exactly as they are, so the test should pass just as before, including the final check that `ok` is enabled after entering "2002".